The mDNS test sources don't match the project's formatter style. The string concatenation passed to `m.bed.run` in the `dig` helper is wrapped in a way the formatter would rewrite. A format check, or the next person who runs the formatter, would flag the file or produce unrelated churn. The file should already be in formatted form.

Today the `dig` helper in the `MdnsBrowse` fixture calls `m.bed.run("peer", ...)` with the command string built inline. The long concatenation continues from the first argument's line and is hung under it with deep indentation. That isn't how the formatter breaks a call whose second argument is a long expression. It wants the arguments on their own lines, with the concatenation's continuations indented one level further. Only layout changes: the command text, the `&out` argument and the collapsing loop that follows stay exactly as they are.

Sibling test files have the same kind of drift, such as a misordered `<map>` include and hand-wrapped `ASSERT_TRUE` calls. So this is probably a formatting sweep across the mDNS tests, and this hunk is just this file's share. I'm not restructuring the helper or pulling the command into a variable, because that would go beyond a whitespace-only change. The tests' behaviour is unchanged, so nothing new needs testing. The check is that the formatter leaves the file untouched and the build still compiles it.